The import benchmark reads the proxy's peak memory and processor time only once the session has finished. Those figures therefore cover everything the proxy did since it started, not just the import. It also never checks that the process it measured is actually the proxy. A wrapper script would be measured in its place without any warning. The memory and processor figures should cover the import itself, from "start_import" to the end marker. Memory the proxy already held before "connect" should be known. Runs that measured some other program should be refused, so the benchmark's targets judge the real work.

Today ImportOutcome carries proxyPeakKb and proxyProcessorTime. runImport fills both in the server's finished handler, reading VmHWM and the cumulative processor time of whatever pid QProcess reports. That means startup, connection and loading all count against the import. It also means a launcher script would be measured as if it were the proxy. I want readings taken at the session's milestones. Before "connect" I record the program behind the pid and its VmRSS. At "start_import" I try to reset the peak and note the processor time. At the end marker I read VmHWM and take the processor-time difference. Measuring at finish and subtracting a startup baseline would still blur the import with what comes after the end marker, so milestone readings are cleaner.

The outcome now carries measuredExecutable, proxyStartKb, proxyPeakKb, peakFromStartImport and proxyImportProcessorTime. The peak reset can fail. In that case the peak falls back to the whole life of the process, which is never smaller, and the flag records which one applies. If the processor time at "start_import" is missing, the import time stays empty. The figures code has to use these fields and compare the measured executable against the expected one. A test should pin down that a direct run is accepted, with a positive start size and a peak measured from "start_import". It should also check that a shell wrapper starting the proxy is refused as "not the proxy".